The FLTK smoke tests and the FLTK dialog tests each carry their own copy of the same test helpers: a recording dialog procedure, the command-id extractor and the '#'-refusing character filter. The copies have already drifted apart. I want one shared definition that both suites use, so future fixes apply everywhere.

Right now each test file defines its own `Recorded` struct, a global `recorded`, `recordingProc`, `commands()`, `filterSaw` and `refuseHash` inside an anonymous namespace. They are almost identical. The dialog-test version also has a `handleClose` flag, and its `recordingProc` returns that flag for `DialogEvent::Close` messages. The smoke-test version always returns true. I plan to move these helpers into a shared header under tests/fltk, next to x_session.h, and include it from both files. That is better than keeping the copies and patching them in step.

The shared version has to be the superset, including `handleClose` defaulting to true, so the smoke tests keep their present behaviour. The header must not be included twice into one target without guards. Since each test binary probably gets its own copy of the globals, I need to check how the tests are linked. Fixtures that reset `recorded`, `filterSaw` or `handleClose` in SetUp should keep working unchanged. Both suites should still pass, including close-refusal and '#'-filter cases.